When a new run replaces an advert block, the old custom code of an earlier run is matched on every page of the new run, as soon as that earlier run shared any page with it. On a page the earlier run never reached, the same HTML after the block belongs to the page itself and must stay. Earlier custom code should be taken out only of the pages its own run reached, and this should hold both for generating and for removing the advert.

Today RemoveAdvert hands one list, earlierCustomCodes, to RemoveFromFile for every page. The wizard builds that list by adding each earlier run's code whenever that run's target shares any page with the current one. Take a run over 1.html with X, then a run over 1.html and 2.html with Y. X would then be matched after the block on 2.html too, even though that HTML is the page's own. Keeping a single flat list cannot express this, so I am adding an optional per-page callback, earlierCustomCodesOf. It takes the page path in the form the run was given it, and its result is appended after the shared list. The shared list stays as it is, for runs again over the same list, which reach every page and need no per-page lookup.

The new parameter defaults to empty, so existing callers keep their behaviour. The same callback has to pass through AdSettings, BuiltCode and SharedFiles::WritePage, so generation matches the same codes per page. The wizard builds a per-page table keyed by the file each page is: its real path, or where it has none yet, its whole path. A test should pin down the two-run case: after a run with Y, X stays on 2.html.